Richtext elements on the design surface are always disabled as widgets, even though they paint their own document and have no inner editor that could take the designer's clicks. They should be enabled as widgets like any other element. During a run, the editor's enabled switch alone should decide whether a richtext element prints.

Today the constructors of TKRDesignRichtext and TKRDesignDBRichtext call QWidget::setEnabled(false), and EndDesignRun calls it again after restoring the stored switch with SetEnabled(m_enabledBeforeRun). The stated reason is that the designer must get the clicks instead of the editor. The element paints its document itself, though, so there is nothing inside it to steal those clicks, and the forced widget disable only mixes two meanings of "enabled". I am dropping both calls, constructor and EndDesignRun, in both classes, so only BeginDesignRun/EndDesignRun switch the element. I am not adding more special handling for the widget state.

The unit test currently asserts that isEnabled() is false before and after a run, so those checks go and the test is renamed. It still has to pin down that Enabled() follows the editor switch during a run and is true again afterwards. An integration test should also place a richtext with the editor switch off in a band, run the report, and check that its text is not printed and that Enabled() is true after the run.